The search/replace dialog for ideas has a private helper called `show` that fills the fields from saved settings. It hides the inherited `QWidget::show()`, so the dialog cannot be shown through its own type, and readers mistake it for the visibility call. It needs a distinct name.

Today the WordSearchDialog constructor calls a private member `show(s, currentQuery, filterActive)`. That member loads `findText`, `replaceText` and the other search options into the widgets. Because it is declared in the derived class under the name `show`, C++ name lookup hides every `QWidget::show` overload. A plain `dialog.show()` on a WordSearchDialog then fails to compile, or forces callers to go through a base pointer. A reader of the constructor could also think the dialog is made visible there, when it only fills fields. I could add a using-declaration to bring the base `show` back into scope. That would keep the confusing overload, so I prefer giving the helper its own name.

I rename both the header declaration and the definition to `showSettings`, and update the constructor call. I still need to search the rest of the project for other callers of the three-argument form. The helper is private, so probably nothing outside the class uses it. A build check should confirm that the dialog compiles and can be shown through its own type.